The dialog builder can only lay out the main panel. The small dialogs that go with it are missing: the preset name prompt, the quick-preset replace dialog and the pad effect editor. Their templates ask for an 8 pt font, while the builder always uses 9 pt. They also need a one-line text field, which the builder has no kind for. Their long explanatory texts must wrap inside their boxes instead of being stretched to one line. The panel also needs to tell when the user has typed a new name into the effect drop-down instead of picking an existing entry, so that delete is not offered for a typed name.

Right now `BuildDialog` gets its font from `DialogFont()`, which always sets the point size to `kDialogPointSize`, 9. A static text is sized to its widest string through `FitWidth`, so each text stays on one line. The control kinds cover texts, buttons, combo boxes, group boxes and so on, but there is no plain one-line edit. On the panel side, `EnableDeviceControls` reads `currentIndex()` of the effect combo (1064) to decide whether delete (1065) is enabled. In an editable QComboBox the current index stays on the last chosen item even after the user types a new name over it. A user could then think the typed name is selected when the delete really applies to the old entry.

I'll pass the point size through instead of adding a second font function. `DialogFont` and `BuildDialog` each take a size that defaults to the panel's 9 pt, so current callers stay as they are and the small dialogs ask for 8 pt. The two sizes go in the header as named constants. I'm removing the file-local constant so there is only one source for the size.

For static text, the existing `kMultiLine` flag is the natural switch. A text with it keeps its template box and turns on word wrap. Any other text still fits its width to the widest string. The new `kEdit` kind creates a `QLineEdit` with strong focus, so tab and click both reach it, and keeps the template rect as given. `ListSelection` returns -1 when the index is negative, and also when the combo is editable and its text differs from the current item's text. Otherwise it returns the index. This means typing never maps to some other item by matching. `EnableDeviceControls` and the new preset code both need to switch to it. The header needs a forward declaration of QComboBox.

Tests should check these cases. An empty combo gives -1. Choosing an item gives its index. Typing different text gives -1, and typing the same text back gives the index again. A multi-line text keeps its template width and wraps. A single-line text is still fitted to its widest string. The 8 pt build really gives a smaller font. The edit control exists under its `c<id>` name.